Saving a drill's history record over an earlier one ignores how that file was set up. A teacher who makes a record read-only, for example to freeze a result, still finds it overwritten. Every replaced record also comes back with the default mode for new files, so any permissions the teacher chose are lost. A read-only record should stay exactly as it is, even when the program runs as root, and the save should report permission denied with that record's path. A writable record should still be replaced, but it should keep its own mode.

Today ReplaceFileContents sets the mode of a temporary file in the same folder with fchmod to CreatedFileMode() (0666 minus the umask), then writes the new bytes to it, syncs it and renames it over the target. A rename needs permission only on the folder, not on the file it replaces. So a record marked 0444 or 0400 is replaced without complaint, and whatever mode it had gives way to the umask default. The fix has to come before the temporary file exists. I'll stat the target first. If it is a regular file, its permission bits become the mode for the new content. If it is missing or not a regular file, the default mode stays.

Deciding what counts as read-only takes care. I can't lean only on faccessat with W_OK, because root passes that check for a 0444 file and would overwrite the teacher's record anyway. The mode itself has to decide: a file with none of S_IWUSR, S_IWGRP or S_IWOTH set is refused for everyone. When some write bit is set, I still ask faccessat with AT_EACCESS, so that a user who truly can't write the file, such as one who isn't its owner, is refused too. Only an EACCES answer counts as a refusal, so other failures don't turn into a false permission error. The check runs before RemoveStaleTemporaries, so a refused save leaves the folder untouched. I keep only the 0777 bits. Carrying over setuid or sticky bits isn't wanted.

The test should run over several modes: two read-only ones (0444, 0400) and writable ones with different group bits (0600, 0640, 0664). After each write the record must still have exactly its old mode, and the folder must hold only the record, with no temporary left behind. Read-only cases must give Failed, permission_denied, the record's path and the original bytes. Writable cases must give Written and the new bytes. I still need to check that WriteHistory passes the error code and path through unchanged.